Opening a DPF archive in read-only mode in a test means setting a fault hook by hand that fails the first open. Today only one test file can do this, through its own private hook and counter. Other DPF tests need the same read-only open, so it should be available from the shared DPF test fixture.

Right now the read-only test sets a file-local failOpens counter to 1 and installs ReadOnlyHook. That hook fails the first kOpOpen with EACCES, so the archive's read-write open is refused and it falls back to read-only. The test then calls IStuffDPF->Open and never removes the hook. This setup lives in an anonymous namespace inside one test file, so no other test can use it. I want to move it into DPFTest as a static helper, OpenReadOnly(path), that sits next to FixCRC and the other archive helpers.

The counter and hook become file-static in the fixture's source file, and I need <cerrno> there for EACCES. The helper sets the counter to 1, installs the hook, opens the file, and then clears the hook with nullptr. Clearing it is tidy: without that, later opens in the same test would run with a stale hook. It is still fine, because a counter at zero makes the hook a no-op. The old test then calls the helper in place of its three lines, and the local counter and hook go away. That test already checks the behaviour: a positive handle, the read-only warning in the log, and refused writes.